The HTML viewers now use a web engine view in place of QTextBrowser, and the test helper that reports a control's first state no longer recognises them. That helper has to describe these viewers again, so the tests that read widget state keep working.

The helper firstState walks a control through a chain of qobject_casts: line edits, labels, QTextBrowser, item views, then buttons. For a browser it returns toPlainText(). The viewers are now HtmlViewer, which other tests reach through url(), isLoading(), and a ViewerText::settled helper that probably waits for the page before pulling its text. Once QTextBrowser is gone, an HtmlViewer falls through the chain. It may be reported as something else or not recognised at all, and the state the tests compare stops being meaningful.

I could call ViewerText::settled here to keep the plain-text state. But firstState should probably stay quick and free of waiting, and the loaded URL already names what the viewer shows. So I return viewer->url().toString() and drop the QTextBrowser include. The HtmlViewer case goes before the QAbstractItemView check, so a later branch cannot claim a viewer first. The HtmlViewer header still needs to be included where this file gets it. A test should check that a viewer which has loaded a page reports that page's URL as its first state.